Inserting a new file area into a division of the control file is hard to test and has gaps in how it handles files. The operation takes a whole program state, works only on the selected output file, and always uses a fixed backup in the current directory. Inserting into a control file that does not exist yet should create it with Tavrin's header. The backup should never be written through a link of that name. When Tavrin runs as another user who writes through the group, the BBS should keep owning its file. The control file should never be left half-written without an old copy being recoverable.

Today insert_area_in_division takes a config::Program and reads the new area, the selected output and the open-file flag from it. It copies every line to "tavr.$$$" and to a new file beside the control file. Once both are on disk it renames the new file over the control file, and it offers a single before_replace callback as a test seam. That couples the insertion to the whole program state. Tests cannot point it at an arbitrary path or backup name, and they cannot inject a failure partway through a slower path. I want it to take only what it needs: the const Settings, the NewArea, the control file path, and a backup name that defaults to a now-public kBackupName. The two seams go into an InsertionHooks struct: before_replace, and during_rewrite for a rewrite in place.

The rename approach stays the main path, because the system performs it whole. The backup should also be written under a new name and renamed into place, so that a link or file already called tavr.$$$ is replaced and not written through. The hard case is ownership. A rename leaves the control file owned by whoever ran Tavrin. When the new file cannot be given the original owner and group, renaming would take the file away from the BBS. In that case I copy the new content into the control file itself. I first make sure a full disk shows up before anything is overwritten, and I restore from the backup if the copy fails. A power cut during the copy can still leave the file mixed, but the backup is already on disk then. The header comment has to state that honestly.

Other code changes with this. NewArea moves into the areas namespace. The version strings move to base::kVersion and base::kNotice. write_header takes a path instead of an open TextFile. Callers of the old Program-based function probably need updating, and that still needs a look. Tests should pin down several things. A missing file gets the header and then the block. The block follows the first line that opens the division, or goes at the end when none does. The backup holds the old content plus its two closing lines, and a symlinked backup name is replaced rather than followed. A failure injected through before_replace leaves the old content whole. A failure through during_rewrite restores the old content.